One-click Buy and Sell orders leave no line in the terminal's journal. When an order goes out, the journal should name its side, symbol and volume. A refused order should log no such line, because the journal must show only orders that were actually sent.

Today `TradeCommands::oneClickOrder` only forwards to `send` with the built request and returns the `Outcome`, so nothing reaches `Logger`. The one-click panel probably logs something of its own at the click, but the command layer is where we know whether the request actually left. So I keep the `Outcome` from `send`, and only when it is truthy I log one entry. The title is "Buy Order" or "Sell Order", and the text reads "(One Click trading) %1 Order: Symbol: %2, Volume: %3". The side is Sell only for `Protocol::OrderType::Sell` and Buy otherwise. I format the lots with `QString::number(lots, 'g', 6)` so values like 0.1 print cleanly. Then I return the same `Outcome` unchanged.

A test should spy on `Logger::logMessage` and check that exactly one "(One Click trading)" line appears for a sent order. It should also check that a refused order, such as a read-only login or no connection, adds none.